In the channel list grid, the first column's header always reads the literal English "No.", even when another interface language is selected. Every other column header already follows the chosen language. The row-number header should come from the text table like the rest, so that a translated interface shows a translated header and nothing in the grid stays stuck in English. A test should confirm the header matches the loaded text for a non-English language.

Each entry in kChannelGridLayout either names a field, whose label becomes the header, or carries ownHeaderTextId. ChannelColumnHeaderTextId returns the field's label, or otherwise that own id. The row-number column has id 0, and the comments treat 0 as meaning the literal "No.". The view builds headers by passing ChannelColumnHeader(c) to TextOr with kEnglishHeaders[c] as the fallback. So a zero id probably ends up with the English fallback no matter which language is selected. I could special-case 0 in the header lookup to load the translated text. It is cleaner to stop treating 0 as special for this column and give it a real text id, the same way the alias column uses 3690. That keeps one path for every column.

I'll add kNumberHeaderText = 39950 as a named constant so a test can refer to it. I'll use it in the first layout entry and drop the "0 for No." wording from both comments. Field columns still use 0 as their own id, because their label comes from the field table. Whether ChannelColumnHeader handles a nonzero own id correctly still needs a look. The test should select language 1, open the grid, and check that header 0's text equals Settings().LoadText(kNumberHeaderText) and is not "No.". The English fallback entry for column 0 can stay as it is.